Reading a deciphered description means writing its plain text to a temporary file just so the INI reader can read it back. Every key read also reparses the whole file. Readers should be able to read INI content straight from memory and parse it only once, with results identical to reading the file.

Today `IniProfile::read`, `readSection` and `sections` each build a `Document`, load the file and walk its lines on every call. `DescriptionLoader::load` writes the deciphered bytes into a `QTemporaryFile` in the temp folder. `readSections` then calls `IniProfile::read` once per key and `readSection` once per `REGISTER_` section, so one description is parsed from disk many times. The temp file can also fail to write, which adds an error path that has nothing to do with the description itself.

I'll split `Document::load` so its line splitting becomes `parse(QByteArray)`. On top of that I'll add `IniText`, which parses once into sections holding key/value entries. A line without "=" keeps only its key. Entries before the first section header are dropped. The static `IniProfile` readers become thin wrappers over `IniText::fromFile`, so file and in-memory reading share one code path and cannot drift apart. `IniText::read` must keep exactly what the old `read` did: trimmed section and key, an empty key returning the default, one pair of matching quotes stripped, and everything cut to `qMax(0, maxChars)`. The header needs `QByteArray` and `QList` includes. `DescriptionLoader` then takes an `IniText` and the temp file goes away, and `TraceProject` can probably use the same type. Tests should check that bytes and the same content on disk read the same, plus quote stripping, the length limit, key-only lines, the order of `sections()`, and that a missing file yields the default.